When a settings file cannot be written (disk full, read-only folder, permission denied), the write just returns a failure. The user is never told and loses changes without warning. The app should tell the user once, naming the file and the reason, that settings could not be saved and later changes may be lost when it exits.

Today RegistryStore::Commit folds every failure into ERROR_WRITE_FAULT. That covers both the rename of a damaged file to ".damaged" and WriteFileAtomically. The path and the errno text are dropped at that point, so anything above the registry layer only sees a FALSE from the write. It cannot tell "disk refused" apart from an ordinary refusal such as a missing section. That second kind should not bother the user. I could add a new error code, but the DWORD path already flows through RegSetValue-style callers unchanged. A richer return would touch all of them. Instead I record the last failure in an optional on the store, capturing the path and std::strerror(errno) right where the write or rename fails. I expose it as a take-once query, which std::exchange clears. ClearRoots resets it too, so stale failures don't leak across a store reset.

Above this, the app's profile write wrappers ask for the failure only when a write returns FALSE. They show one message box per session. A test should force WriteFileAtomically to fail and check that the path and reason come back once, then nothing. It should also check that a plain refused write yields nothing.